The magnifier window keeps its own wiring to the map renderer for refreshing the cell inspector, and it applies translated texts only once when it is built. It does not follow later language switches through the shared path the other monitor windows are moving to. It also does not resize when the grid is rebuilt. The magnifier should refresh, retranslate and resize through the application context, the same way the map, controller and seed windows do, so all the windows stay consistent.

Today the TForm_Ngy constructor connects the map renderer's TerkepValtozott signal straight to the cell inspector's Frissites, with the comment that every drawing pass follows a change of cells. It then calls SzovegekAlkalmazasa once with the current language table. I want the magnifier to stop depending on the renderer for inspector refreshes. In the map window, the renderer's TerkepValtozott will instead feed the context's AllapotKozzetetele, so a drawing pass outside any action, such as placing a seed point, gets published as a state change. The inspector should probably hear about world changes from that context-level publication. Whether it is already subscribed there still needs a look. If I keep the old direct connection as well, the inspector would likely refresh twice per step.

For texts, I register the window with kornyezet_.SzovegekKovetese under TNyelviSor::Nagyito. I assume that applies the table immediately and again on every language change, in the same ordered way as the Terkep, Kezelo and Goc windows. That means no explicit initial call. I also connect RacsFelepult to NagyitoMeretezes so the magnifier adjusts when the grid is rebuilt. The fromStdString conversions become the shared Qs helper from widgets/qszoveg.h, which decodes as UTF-8. A test should check three things: a language switch retitles the window and the save action, a grid rebuild triggers the resize, and the inspector refreshes exactly once per published state change.